The streaming reader behind opened media files reaches for process-wide singletons: one global stream log and its own hidden state, with the head-cache helpers and the wire reply reader doing the same. Nothing can be substituted, so two drives or a test harness cannot give a reader its own log and memory cache, and every new reader quietly resets the shared log's path and mask. The reader should take its log and its memory cache from whoever creates it. Its logging, head-cache and wire behaviour should otherwise stay as it is today.

Today CMediaSpace is built from a program folder alone. Its constructor points the global StreamLog() at folder_ + "vod.log" and reads the mask from folder_ + "media.ini". Every later message calls StreamLog().log(...): open, noteRead, the read completion lambda, waitForFetched's "fetch threads silent" note, close, and the slave-thread code in the fetch file. The headcache Read, Write and Remove helpers and ReceiveDataReply are free functions, and they probably reach the same singleton on their own. The memory cache cache_ is created by the reader itself and has no way in from outside.

The root problem is hidden shared state. The global log has one path and one mask for the whole process, so whichever reader was built last wins. A test cannot capture what a reader logs without touching process-wide state. The mirror side is moving in the same direction. QLVMirror now logs through drive_.log() rather than DriveLog(), and the WriteLinks() static table is going away. So the stream layer should get its dependencies from a context object that the storage process owns.

My plan is for the constructor to take a StreamContext& next to the folder. It binds log_ to context.log and cache_ to context.rings, then calls setPath and readMask on log_ with the same file names as now. Every StreamLog() call in the class becomes log_, with the same levels and format strings. I could have had each reader own a private log instead. But the context lets the process decide whether readers share a log and rings, and the creators already hold such a thing in shared_.stream. I also looked at keeping the singleton and only adding a setter, but that keeps the global and the ordering problem. Passing the log explicitly into headcache::Read/Write/Remove and ReceiveDataReply follows from this, because those helpers otherwise still fall back to the global.

There are some edge cases. The reader holds references now, so the context must outlive every CMediaSpace, including its slave threads. Those threads log through log_ until they exit. close() is called from the destructor and stops them, but I still need to check that stopSlaves actually joins before the reader goes away. If context.rings is shared between readers, close() calling cache_.clear() would wipe entries other readers still depend on. I need to look at what the rings type is and whether clear is scoped to this reader before relying on that. Every construction also still rewrites the log path and mask, which is harmless only if all readers under one context use the same folder.

Other code has to change along with this. The fetch/slave file and the master-open file use log_ and pass it to ReceiveDataReply and headcache::Remove. The header declares the new constructor and the log_ and cache_ members. QLVFile is now constructed with drive_.programFolder and shared_.stream so it can build its reader. The headcache and DataReply signatures gain a log parameter. Their other callers probably need updating too, and I need to search for them. The include order in the master-open file also gets tidied.

A test should build a reader over a test context and check five things. The log path ends in "vod.log" under the given folder. open writes the separator line and either an "Open Success" or an "Open Fail" line to that log and not anywhere else. A head-cache hit and a write both log through the injected log. A second reader with a different context must not disturb the first reader's log or cache. Destroying a reader while its slaves are running must not touch the context afterwards.